When this machine is itself the gateway, or the target refuses the connection immediately, the TCP fallback of GatewayPing can misbehave on Windows. The refusal may be reported synchronously while connectToHost() is still running, so the result gets delivered re-entrantly or by a stale attempt. The TCP check should report its result reliably on every platform, and only for the attempt that is current.

Right now startTcp() creates a QTcpSocket, wires connected to finish(true) and errorOccurred to finish(refused), and then calls connectToHost(). Both connections are direct. On Windows a refusal from this very host can be emitted inside connectToHost() itself, so finish() runs before startTcp() has returned. That is re-entrant, and it probably touches or tears down m_tcp while we are still inside its call. I make both connections Qt::QueuedConnection so the result always arrives later from the event loop. Wrapping the connectToHost() call in some flag would only guard this one spot, and it would still leave a result arriving from an older socket.

Queuing brings a new hazard: a signal may already be queued when the ping is finished, restarted or timed out. So I capture m_generation when startTcp() runs and ignore any delivery whose generation no longer matches. This assumes m_generation is bumped on each start or finish; I still need to check that it is. A test should pin down a loopback refusal reporting success asynchronously, exactly once, and a stale socket's signal being ignored after a restart.